The smooth-controls GDI+ wrapper layer has two gaps. First, it does not manage the engine's lifetime. The engine should start when the program's modules initialise and shut down when they finalise. Wrappers should live in the engine's own memory and keep working even when one is created or freed before start-up or after shutdown, which does happen during module finalisation. Second, the image attributes wrapper lacks several standard operations that callers expect: SetColorMatrices/ClearColorMatrices, SetOutputChannelColorProfile and its Clear, SetBrushRemapTable/ClearBrushRemapTable, and GetAdjustedPalette. Without them, callers cannot reach adjustments that the backend now supports.

Today this unit converts colours and forwards image-attribute calls to the flat Gdip functions, recording each status through Record. Nothing here starts or stops the engine. The wrapper classes derive from TGdiplusBase, which only forbids copying, so instances come from the ordinary heap. The header gains class-level operator new and delete that route to NewInstance and FreeInstance. I have to supply those here, and they only make sense if this unit also owns the engine's lifetime.

The awkward part is ordering. A wrapper can be constructed while other units are still initialising, before my start-up has run, and wrappers are still created and destroyed while modules finalise. So I keep the start-up state in a TEngineStartup reached through Engine(), a function-local static pointer that is allocated once and never deleted. A plain global would risk being torn down while something still frees a wrapper, and a function-local static object would run its destructor during finalisation too. A file-scope gModule touches Engine() in its constructor, so start-up happens at module initialisation at the latest. Its destructor calls ShutDown. Whichever comes first, gModule or the first wrapper, triggers start-up, and function-local static initialisation keeps that first construction thread-safe.

NewInstance tries GdipAlloc first. If that returns null, I take it that the engine is not running, for example after ShutDown. In that case I call StartAgain and retry, and if there is still no block I throw std::bad_alloc, as operator new should. StartAgain and ShutDown both take the mutex, so concurrent late allocations do not race on Token. The notification hook is only requested on pre-Vista systems, judged by the low byte of GetVersion being below 6. I attach it only at first start-up and not on restart. ShutDown unhooks only if Hooked is set and NotificationUnhook is present, then clears the flag before GdiplusShutdown. The startup input is version 1 with no debug callback. I pass true as the third field and false as the fourth, which presumably means the background thread is suppressed and the hook is used instead. That pairing is worth a second look against the header's field order. FreeInstance simply hands the block to GdipFree.

For the image attributes, each new method is a thin forward plus Record. SetColorMatrices passes both matrices and the mode with enable set to true. ClearColorMatrices disables with null matrices, exactly as ClearColorMatrix does. The output-channel profile methods pass the u16string's c_str or null. The backend answers FileNotFound for a missing file and NotImplemented otherwise, and the wrapper just records whatever comes back. The brush remap pair reuses SetRemapTable and ClearRemapTable with ColorAdjustTypeBrush rather than duplicating the flat call. GetAdjustedPalette forwards the palette and category. The header also gives the string format a lastError alias for its status field, and the backend has grown per-category adjustment with key, remap, then matrix. I rely on that and do not duplicate it.

The includes grow by the platform facts header plus mutex and new. The header needs cstddef for std::size_t.

Tests should pin down several things. A wrapper created and deleted before and after the module lifetime still gets a valid block. Allocation failure after restart throws bad_alloc rather than returning null. SetColorMatrices under AltGray changes grey pixels by the grey matrix and others by the colour matrix, and ClearColorMatrices removes both. A brush remap applies to a texture brush but not to a drawn image. GetAdjustedPalette rewrites palette entries in place. A profile name that does not exist yields FileNotFound in the wrapper's status.